The comment in the threading header that explains how Windows thread priorities and multimedia tasks map onto Linux scheduling is out of date. It says that where the process may not use real time (no CAP_SYS_NICE and RLIMIT_RTPRIO 0), the thread simply gets the lowest niceness RLIMIT_NICE allows. The scheduling code now also asks rtkit, so that comment misleads anyone judging what their audio threads will get on an unprivileged desktop. The comment should describe the rtkit fallback and the niceness rtkit can grant. It is also one dense block that should read more clearly.

The header comment lists the mapping: IDLE to SCHED_IDLE, LOWEST and BELOW_NORMAL to niceness 10 or 5 above the thread's own, ABOVE_NORMAL and HIGHEST to 5 or 10 below it, TIME_CRITICAL to SCHED_RR 1, and "Pro Audio" tasks to SCHED_RR 10 with other tasks at 5. After that comes a single paragraph. It covers the runaway bound, the RLIMIT_RTTIME backstop and the unprivileged fallback. That fallback is described as RLIMIT_NICE only. The scheduling code has since gained an rtkit client. setNice's own comment now says that, short of the target, the thread gets the RLIMIT_NICE floor where that is below its own niceness, and otherwise what rtkit gives. So this header no longer tells the truth about the unprivileged case, which is the common one for desktop audio.

I am fixing the description rather than the behaviour. I will split it into four paragraphs. The first is the table itself. The second is the real-time bound: the 100 ms of CPU time without blocking, the watchdog that follows progress, and the RLIMIT_RTTIME soft limit kept at most 200 ms and 50 ms below the hard limit. The third covers what happens when privileges fall short, in order. A real-time priority above RLIMIT_RTPRIO is lowered to it. With no real time at all, rtkit is asked over the system bus. Short of that, the thread gets the lowest niceness available from RLIMIT_NICE or rtkit. With no way to raise priority, it runs as before. The rule about BELOW_NORMAL, LOWEST and IDLE stays as it is, and so does the closing note that the calls always succeed and that the first registration writes one line to standard error. That rule is that those priorities are only recorded where the process couldn't later take the thread back to its own niceness.

I have to be careful that the wording matches the rtwatch and sched comments being revised alongside it. Those use the same threshold wording and name the rtkit client's home, and they must not contradict each other. The change is to comments only, so no test changes. The rtkit fallback's behaviour still deserves coverage where the scheduling tests live, and I need to check that it has it.